The game that is kept for continuing later is written only when play passes through the shell's screen update. When nothing changes on screen, for example in a window that stops the clock, a waiting change can go unwritten indefinitely. If the slot cannot be written, nobody is told. Unwritten changes should be written on time, and a write failure should be reported to the player once per run, in the game's language.

Today KeptGame::played both records the keepable state and decides whether kKeepEvery has passed since the last write, so the only trigger for a timed write is another call to played. Nothing in the class tells the shell when the next write is due. Mid-rule or unkeepable states return early before that check. write() also drops the reason when the outside port fails. I'll split the timing out: dueAt() gives writtenAt_ + kKeepEvery while a change waits (nothing when over, written, or never started). writeIfDue(now) writes the last keepable state once that moment is reached, even if play is mid-rule now. played then just records the state and calls writeIfDue. This lets the shell arm a timer at dueAt() rather than polling.

For faults, write() holds the port's reason in fault_. takeFault() hands it out and marks it told, so later failures in the same run are not queued again and the player is not nagged every interval. The shell has to call takeFault after each played, keep and timed write. Tests should pin down three things: a change left alone is written at the due time with no further play, a game over clears dueAt, and only the first fault is returned.